The codebase mixes American and British spelling for row colour. The field is m_colour and uses ColourField, but the column enumerator, the colour constants and the helper functions are spelled "Color". The spelling should be British throughout, so readers and tests stop tripping over the mismatch.

WatchRow already stores the colour cell in m_colour as a ColourField. Yet text, setText and sameCell each switch on Column::Color to reach it. The same split shows up across the project: RowColor::kGreen and similar constants, colorNumber and numberFromColor sit next to names like setColour and colourAll. Nothing is broken. The cost is readability, since anyone grepping for "colour" misses the column enumerator. I am renaming the enumerator to Column::Colour rather than renaming the field back to "color", because most of the surrounding names already use British spelling.

In this file only the three case labels change, and their bodies stay as they are. The enumerator rename, the RowColours constants and colourOfCell have to land with it in the tests, benchmarks and ItemUpdater, or the build fails. The enumerator's value must not change, so column indices, hidden-column state and stored cell numbers stay the same. The existing tests should then pass unchanged apart from the renames.